When the app quits, save requests that were already answered, such as an "ok" to `morvish save` or a tray click, can be dropped even though the user was told a clip is coming. Those requests should still be served. Any request that arrives after that point should be refused, so that no client gets an "ok" for a clip nobody will write.

Right now the channel's Sender::send refuses a message only when receiver_alive is false, and the Receiver offers nothing between taking everything and dropping the whole side. Dropping the receiver also discards what is queued, which loses the save requests that were already acknowledged. Leaving the channel fully open is wrong as well, because a late `morvish save` would get an "ok" for nothing. What I need is for the receiver to narrow which messages it accepts while keeping its queue. I'll add a predicate to ChannelState, checked under the mutex in send, and set it through a new admit_only on the Receiver. A refused message fails with the same closed-channel error, so senders need no new error path.

The app calls this before draining the queue, letting through only SaveDone, so a running save can still report its result. The check and the push share one lock. That means a send that succeeds is guaranteed to be read. A test should pin this: a message queued before narrowing is still read, a refused send gets "sending on a closed channel", an admitted send succeeds, and the queue then ends empty.